Inserting subtotal rows into a long list is slow. Every insert shifts the text of each row below it down by one, so building a large list with many subtotals costs time proportional to rows times inserts. Each insert should cost about what the rows moved cost to renumber, and the list contents must come out the same.

SG_INS grows the grid by one row, then copies each row from the end down to `row` one place lower with setRowCells and rowCells, and then clears `row`. Every insert copies the cells of every later row. With the subtotal rows a list needs, the total work grows with the square of the row count. StringGrid now keeps a row-to-storage slot mapping and offers permuteRows. So I can build the order of source rows instead: the fresh empty last row (count-1) goes first at position `row`, followed by row through count-2. One permuteRows call starting at `row` then renumbers them without moving any text. A per-row moveRow loop is the other option, but a single permutation keeps each insert to one pass over the row numbers.

clearRow still runs afterwards. The slot that comes from the new last row is probably empty already, but clearing it costs little. When `row` is out of range I fall back to the old copying loop. That leaves the unexpected case behaving as it does today rather than handing permuteRows a start it can't use. A test should check that an insert at the start, middle and end reads back the same rows as a plain table would.